Starting a new game is tangled into the main bughouse window: the table of 27 start-game menu items and the frame-mark text live privately in the window's source, and the steps that start a game can only run from inside it. I want the new-game start logic to live on its own, so it can be read, reused and tested apart from the window, with no change to what players see.

The window source currently holds the kStartGameRows table, which lists each item's name, caption and submenu (classics, coin or ingols), along with the kFrameMark constant. Code that builds or starts a game has to sit inside TfrmKestrovane, because helpers such as ShowLegalMoves and RedrawWithMaps are private and the network and engine seams are held in private unique_ptrs. I plan to move the table into a separate new-game module. The frame text probably goes into its own core header. The window then includes both and delegates to them. For that to work, the module needs a small public surface on the form. I'll add Net() and Engines() accessors, StartNewGame(kind), StartGameMenuClick(kind), EnableNewGameMenus(code), LogGameToDailyFile and PlayMoveSoundAndWait, and make ShowLegalMoves and RedrawWithMaps public.

I prefer named operations over making the module a friend or exposing widgets, because a narrow interface keeps the split honest. The accessors dereference the seams, so they rely on the seams always being set. That needs a look wherever the form is built. BuildMenus must still create the items in their current order with the same captions. Tests should pin down that order and those captions, the submenu grouping, and that each item starts the game of its kind.